The timber strength-class header and its implementation do not match the project's formatting style. The trailing comments in the ClaseMadera struct are separated by one space instead of two. The multi-reference ClaseResistMadera overload wraps its parameters at a narrower width than the formatter uses. Bring both files in line with the formatter so they stop producing spurious reformat noise, without any change in behaviour.

Today the ClaseMadera fields (fmk, fvk, fc0k, E005, E0mean, densidad, carbonizacion) carry trailing comments aligned so that only carbonizacion has one space before the slashes. Elsewhere the file uses two spaces, as in CoefsMadera's k1. The out-parameter overload of ClaseResistMadera also breaks after E005 and pushes E0mean onto the second line. That looks like an older, narrower column limit. Rerunning the formatter reflows the signature so E0mean fits on the first line, and it pads the comments. I am applying exactly that so the next unrelated edit does not drag these lines into its own reformat.

The overload is both declared in the header and defined in the implementation file, so both signatures need the same wrapping to stay consistent. Nothing semantic moves: parameter types, names and order stay identical, as do the field order and the struct layout. Callers and the indexing by indice - 1 are unaffected. No new test is warranted. The existing tests for ClaseResistMadera should still pass unchanged, and a clean formatter check is the real verification.